When the application runs in a language other than English, charts still show their series names in the legend, axis captions and chart title in English. Those strings come from the core engine models, and the surrounding interface is translated, so the charts look half-translated. Chart text that originates in the core should appear in the user's chosen language, the same as the rest of the interface.

ChartView takes text from the core chart model and converts it with QString::fromStdString. It does this in three places: for each series name in ApplyStyle, for the axis caption in SyncAxis (which also stores it into axisTitles_), and for each line of chart_.Title in SyncTitle. That conversion copies the English source string as it is. Neighbouring code such as ChartReadOut, FieldMarks, WidgetHost and the dispatch form is moving core-originated strings through the shared CoreText helper from shell/Languages.h. That helper probably looks the string up in the current language. The chart should use the same path so that all core text is translated in one place. Calling tr() here would be wrong, because these strings are not this class's own literals and would end up in the wrong translation context.

I include shell/Languages.h and swap the three conversions for CoreText. The accessible name is built from the joined title lines, so it picks up the translation with no further change. axisTitles_ now holds the translated caption, and I still need to check whether anything compares it against the raw model string. The chart-data change check in SyncTitle still compares against chart_.Title in the core language, which is correct. A test should switch to a loaded language and confirm that the legend names, axis labels and title are translated. It should also confirm that unknown strings pass through unchanged.